A program that shows a splash screen while it builds its main window gets nothing visible. The splash is created visible and painted with UpdateWindow, then the same thread goes straight into long work without handling any messages, and the splash only appears once the message loop runs again. A splash that appears after the work is done has no purpose. UpdateWindow should leave the painted window on the screen the moment it returns. When the splash's owner is shown later, the desktop should treat it as that owner's window and keep the splash above it.

The pattern to support is common in Win32 programs: register a class, create a hidden owner, create a WS_POPUP | WS_VISIBLE splash owned by it, call UpdateWindow, then do seconds of work on the same thread. On Windows the pixels are on the screen when UpdateWindow returns. Here they probably only reach the display when the message loop presents or maps the window's screen counterpart. How the SDL window behind an HWND gets created, mapped and flushed still needs a look. The symptom points to that step waiting on the loop rather than on the paint.

I don't want to fix this by pumping messages inside UpdateWindow. That would dispatch unrelated messages at a point where the program doesn't expect any, and the requirement is that nothing is handled between the call and the splash being visible. The paint path should instead make sure the window's screen window exists, is mapped and holds the painted contents before returning. A second wrinkle is the owner. It is not shown yet, so it has no screen window at all, and the test expects `gf::display::ScreenWindowId(owner)` to be 0 at that point. I shouldn't force the owner onto the screen just so the splash has something to point at, because that would flash an empty frame. The owner link has to be set later, when the owner's own screen window comes into being, and attached to owned windows that are already on the screen.

Some edge cases need care. The splash is a bare popup, so its client area should begin exactly at its window position with no frame. I check a pixel just inside the top-left corner as well as the centre to catch any offset. The owner can appear after the owned window, so whatever sets the transient-for hint must run when the owner is mapped, not only when the owned window is created. Destroying both windows and unregistering the class must still work cleanly after this.

The test is an OnScreen case. Its window procedure fills the client area with a distinctive green. I assert that the screen pixel is not that colour beforehand. Then I call UpdateWindow, do only an XSync with no pumping, and require both sampled pixels to be the green. I also check that the owner still has no screen window. After ShowWindow on the owner, I pump until the splash's X window, found through SDL's WM info, carries a WM_TRANSIENT_FOR equal to the owner's X window.

Alongside this, input ordering around a busy startup matters too. Clicks that reach the program late would otherwise land out of order with keys. The queue now carries the display's time stamp and sorts stamped input by it, but that is separate from the splash test itself.